The three piece-receive benchmarks (receiving 1 GiB to disk, a dd write and a sha1sum read) are registered under unrelated names. That makes it awkward to run just these three together with a benchmark filter. Their dd timing also drifts on virtual machines depending on what ran before it, and the header says nothing about this. I want them easy to run as a group, with a note telling readers to compare across several runs.

Today ReceiveToDisk, DdWrite and Sha1sumRead are each registered with one iteration, second units and real time. They take their plain function names, so no single common prefix in a filter pattern picks out only these three. The simplest fix is to give them a common prefix through Name(), such as "PieceReceive/ToDisk", "PieceReceive/DdWrite" and "PieceReceive/Sha1sumRead". Then --benchmark_filter=PieceReceive selects the group. Renaming the C++ functions would also work, but a slash-separated name reads better in the report, and the function names can stay descriptive. I keep Iterations(1), the unit and UseRealTime as they are.

The header comment also needs a caveat. On a virtual machine, writing into a page never touched before costs much more, so dd's time depends on what ran before it. Readers should compare over a few runs rather than trust one. Any scripts or docs that filter on the old names probably need a look. There is no test to add beyond checking that the filter selects exactly these three in their registration order.